The detail panel (the "遗漏统计" group) shows texts that come from the core as raw strings. This covers the sort choices in the sort combo box, the captions of the detail figures, and the figure values. The core now marks its user-facing strings for translation under a "Core" context. The panel still converts those strings straight from UTF-8, so in a translated build they stay untranslated next to GUI text that is translated. The panel should show core-supplied captions, sort names and figure texts through the shared translation path, the same way the other GUI pieces do.

Right now DetailPanel builds its sort combo entries with QString::fromStdString(sortCaption(sort)). It builds each figure caption label from detailFigures(...) captions the same way. In showRow it sets each value label to QString::fromStdString(figures[i].text), or to kNoFigure when there is no row. That is a plain byte conversion, so any translation attached to core strings is skipped. Core code such as the omission header is starting to wrap its strings in QT_TRANSLATE_NOOP("Core", ...). MainMenus is moving to a shared helper in gui/QtText.h for error text. So the cause is that this panel bypasses whatever lookup that header provides.

I'll include gui/QtText.h and route those three places through its shown() helper instead of QString::fromStdString. I won't call QCoreApplication::translate inline here, because that would repeat the "Core" context string in every widget. It would also drift from what MainMenus does. The tooltip, the "排序" label and kNoFigure are GUI-owned literals, so I leave them alone. The static_cast<int>(sort) item data stays as it is, so selection logic does not change.

Edge cases: figure values are mostly numbers or formatted text. Passing them through a translator should fall back to the source text when there is no entry, and that fallback needs checking in the helper. Not every caption or sort name may be marked yet, so sortCaption and the DetailFigure captions probably need the same QT_TRANSLATE_NOOP treatment in their own files. shownFigures() reads the labels back, so its output follows the translated text. A test should check that without a translator loaded, the combo items, captions and shownFigures() values are identical to the raw core strings. If feasible, a test should also check that an installed "Core" translation changes a caption.